Several C++ sources in the project, including this window test file, are not laid out the way the project's formatter settings say they should be. A formatting check, or simply running the formatter, would rewrite them. The sources should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The test code wraps expressions in a way the formatter would not produce. In `OfLineEdit`, the conditional that sets `option.lineWidth` is broken in the middle of the `pixelMetric` call, with the `: 0` branch on its own line. It fits on one continuation line after the assignment. In `MainWindowTextsFitInEverySituation`, the chained `.arg` calls on `QStringLiteral` split an argument list across lines. The formatter instead puts each `.arg(...)` on its own line. The other touched files have the same kind of drift. Some signatures and calls are wrapped earlier than the column limit needs, and an `ASSERT_EQ` stream chain is wrapped differently. In the include list, `<QPaintEvent>` sits after `<QResizeEvent>` instead of in sorted order.

I rely on the formatter's output rather than hand-editing style, so nothing is a matter of taste. This is whitespace and ordering only. No logic, string or argument changes. The include reorder should not affect the build, because these Qt headers are self-contained. No new test is needed. The existing tests, including the per-minute clock text loop, should pass unchanged, and the formatting check should report no differences.